When an interface is plugged in, the calibration dialog runs the firmware check. That check already reads the interface's vendor and product IDs and, for a Dockmon, its firmware version, but then throws them away. The dialog wants to record the interface's product and its firmware version in the session. If the version could not be read, the version should be left empty. It should not be reported as 0.0.

Today firmwareNeedsUpdate calls link.getIds and, only for a Dockmon, readInterfaceVersion, and then returns a bare bool. It also ignores the result of readInterfaceVersion. A failed read leaves major and minor at 0, which counts as older than 1.8 and triggers an update. updateInterfaceFirmware only passes that bool along, so CalibrationDialog has nothing it can put into session_.interfaceProduct or session_.firmwareVersion. I could have the dialog call getIds and readInterfaceVersion again itself. That would talk to the device twice, and the two reads could disagree.

Instead I'll add an InterfaceIdentity struct with vendor, product, major, minor and a versionRead flag. Both functions get an optional pointer, defaulting to nullptr, so existing callers still compile unchanged. The struct is filled whenever the pointer is non-null, even when the interface is not a Dockmon or getIds fails. That way the dialog still gets whatever IDs came back. The version is read only for a Dockmon, and versionRead records whether that read succeeded. The dialog uses that flag to leave the version string empty rather than show "0.0".

The update decision must stay the same, including treating a failed read as 0.0. Tests should check four things:
- the IDs and version are reported for a Dockmon;
- versionRead is false when the read fails, while an update is still triggered;
- the version is not read for a non-Dockmon;
- passing a null pointer is fine.